Every file class in the reader table is recognised, but none of them can actually be opened. Each rule has no opener, so QuickTime movies, AVCHD clips, MP3 audio and files the platform media layer handles are identified and then dropped. We need these classes to open and produce a usable media reader. QuickTime files should open through the platform's media layer until a dedicated reader exists, even though their own atoms are not read yet. MXF, Canon raw, WAVE, RED, CinemaDNG and FCPXML can stay unopened for now.

Today kReaderRules lists each file class with its detection test and a nullptr opener. The trailing comments name the reader intended for each class. ruleFor walks the table in fixed order and the first rule whose test accepts the file decides, so a match still yields nothing that can be opened. The readers for AVCHD, MP3 and platform media (AVCHDFile, MP3File, AVFoundationFile) now exist, so those rules can point at them. QuickTime has no QuicktimeFile yet, so it gets AVFoundationFile as a stopgap, and a comment says its own atoms are not read.

These three readers need no help from the MediaPool. Each one only takes the path and returns a MediaReaderChoice. So instead of writing a lambda per rule, I'll add one small template, openWith<Reader>, that constructs the reader with make_shared. It returns the file both as the primary reader and as the only entry in its list, with the last part empty. Readers that need the pool or extra logic can still get their own opener later. MXF's mxfImporter switch and WAVE's CinemaDNG-beside-DNG check are two likely cases. Order matters here. QuickTime sits before the platform-media catch-all, so .mov files are still claimed by the QuickTime rule, even though both now open the same reader. The platform rule has a null name, and anything that reports the rule's name probably still needs checking to confirm it handles that.

The file needs includes for the three reader headers. Each reader constructor's signature should be checked to confirm it takes a path. Tests should pin down four things: an MP3, an AVCHD clip and a QuickTime file each open to the expected reader type; the returned choice carries that same file in its list; the rules that remain nullptr still open nothing; and the order between the QuickTime and platform rules holds.